When a scale's serial line sends 7 data bits with parity but is read at 8 bits, the recent-frames view decodes the frames without giving any hint. The person watching should be told that bit 7 came set on those frames, so they know the line setting needs fixing.

Today TTextoQuadros::Decodificacao returns the reading text from Leitura, or the discard reason from Motivo, or the digits taken, or a message that no number matches ExpRegular, and nothing else. The frame record is getting a flag, BitParidade, that is set when a format's frame arrives with bit 7 on. The format decodes such a frame as though that bit were absent, so the only sign that the line is misconfigured is the flag itself. If the text does not mention it, a person reading the decoded line sees a normal weight and has no reason to suspect the serial settings.

I plan to build one suffix, in Spanish like the other messages, and append it to both the reading text and the discard text. A discarded frame with the bit set is probably the case where the hint helps most. The digits branch stays as it is, because the flag is only set on the format path. A test should check that a frame sent with bit 7 set is marked and still decodes to 12.50.